When a choice in the settings form cannot be stored, for example because the preferences folder is read-only, an error line appears under its row and the settings window grows to fit it. Two things go wrong after that. If the same value is later stored another way, such as turning the taskbar icon on from the popover's menu, the stale error line stays. And when an error line disappears, the window keeps its larger height, which leaves an empty gap in the form. The error line should clear whenever its value is actually stored, and the window should shrink back to fit the form.

Today `SettingsView::preferenceChanged` responds to only four keys: the dock icon, the desktop panel, the window mode and the grace period. It reacts by calling `applyPreferences`, which updates the switches. It never touches the error lines. Only `sayStored` clears an error line, and that runs only when the form itself stores something successfully. So after a failed store, a later successful store from the popover's menu, another window, or anything else updates the switch, but the red line under the row stays. The hot-key and language keys are not handled at all, so a change made elsewhere does not even refresh the language picker.

I'll give each key its own row's line and clear that line when the key changes. The line-clearing code is currently inline in `sayStored`. I'll pull it into a small `clearLine` helper so both places share it. Dock icon clears `dockIconErrorLine_`. Desktop panel and window mode share `desktopPanelErrorLine_`. Grace period clears `gracePeriodErrorLine_`. Those four still fall through to `applyPreferences`. The add-item shortcut clears `hotKeyErrorLine_` and returns. The language key clears `languageErrorLine_`, re-reads the selected language from `preferences_`, applies it and returns. Unknown keys return untouched.

I could instead have `applyPreferences` clear every line. But that would wipe lines for rows whose values still aren't stored, and those lines are true. Clearing by key keeps the other rows' messages in place, which is the point.

The window side is in `SettingsWindowController::eventFilter`. On a `LayoutRequest` from the view it refits the window only when the wanted height is larger than the current one. The comment says it's about never cutting the form; shrinking was never considered. So once a line hides, the window keeps the extra height, and the view's layout probably spreads it between the sections. Changing the condition to "height differs" lets the window follow in both directions. The width stays fixed, and `setFixedSize` keeps the minimum and maximum equal. I'll also update the comment in `show()` to say the window shrinks too.

Edge cases. Window mode and desktop panel share a line, so storing either clears it. That matches the row layout but is worth pinning down in the test: clearing one row's line must not clear the line of a later row. The login line is not touched by preference keys. After the language is stored, the test should confirm the login line is empty, not assume it. Also, a LayoutRequest that arrives with the same height must not resize anything, and the not-equal check already covers that.

For tests:

- The existing controller test that grows the window by a line should also hide the line and expect the window to return to its first height, with the width unchanged and a fixed size.
- A view test makes every choice while the folder is read-only. It then stores each value directly through `Preferences` and checks three things: that row's line clears, the shown value updates, and the rows not yet handled keep their message. It ends with `AppleLanguages`, which should switch the picker to English and clear the language line.
- A shell-level test clicks the dock-icon switch while the config folder is read-only and sees the line appear and the window grow. It then triggers the popover header's "Mostrar ícone no Dock" action. After that the switch should be on, the line hidden, and the window back to its fitted size.